The conversion engine mixes encoder plumbing with all of the picture work: source format conversion, crop, pad, rescale, deinterlace and the copy into pooled frames. It also keeps per-stream picture state (mode, temporary picture, rescaler, crop and pad bands) in the output stream record and frees it by hand in cleanup. This makes the picture path hard to read, hard to test on its own and easy to leak. I want the picture preparation to be a self-contained piece the engine only calls, with unchanged output. That way it can be tested and changed without touching the encoding and staging code.

Today the engine does the picture work itself. PreparePicture takes a decoded frame, picks a source pixel format from the chroma format, and converts it with a cached swscale context into the encoder's format. In pad or rescale mode it converts to 4:2:0 instead. Then it either offsets the plane pointers for crop, or writes into the stream's tmpPicture. For pad it copies row by row, and for rescale or a size change it scales. It paints the borders and, if the encoder is not 4:2:0, converts once more through a context it creates and frees on every picture. Deinterlace lives in the engine too, with its own buffer. TakePictureBuffer lazily builds a layout frame and buffer pool on the pipeline, and SubmitPicture copies the planes into the pooled frame. The state for all of this is spread out. Mode, tmpPicture, rescaler, crop and pad bands sit in OutputStreamState. formatConverter_, finalConverter_ and the buffers sit on the engine, and PrepareVideoStream sets most of it up.

The problem is ownership, not behaviour. Setup sits in one function, use in another and teardown in RunCleanup. The pieces of picture state are tied together only by convention. So I am moving all of it into one object the engine holds as picturePrep_. Open takes the options, the codec context, the mode, the source size and the chroma format, and returns an error text or null. Prepare, Deinterlace and CopyToPooledFrame do the per-picture work. Close frees everything.

I could have left the state in OutputStreamState and only moved the functions out. But the helpers would still need the stream record, the options and the engine's converters passed in on every call. Capturing crop, pad and colour once at Open time also means Prepare no longer needs ConvertOptions at all. There is only one video stream, so one preparer on the engine fits.

Edge cases to keep as they are:
- The size-change path used to allocate tmpPicture lazily when the mode was pass or crop and the incoming size differed from preparedWidth_ and preparedHeight_. The preparer needs an equivalent, probably from the source size it is given at Open.
- The two allocation failure messages differ by mode ("Can't alloc memory - 1." for pad, "- 2." for rescale), and the rescaler failure also reports "- 2.". Open returns these strings so PrepareVideoStream can post them unchanged.
- The pad picture must keep packed rows and be filled with the pad colour up front, because odd bands leave bytes the painter does not reach.
- Crop offsets in crop mode depend on the target format's subsampling.
- A false return still skips the picture rather than failing the run.
- Timing of the pooled copy stays counted under timings_.prepare, now around the whole CopyToPooledFrame call.

Other places have to change with it. The header loses the stream fields and the three method declarations and includes the new header. PrepareVideoStream calls Open and posts the returned message. RunCleanup drops the manual frees and calls Close. ConvertClip passes chromaFormat_ to the preparer's Deinterlace. I still need to check whether the pipeline's picturePool and pictureLayout fields are still used or now belong to the preparer. I also need to check that the one-thread and staged runs both see the same preparer.

A test should drive the preparer alone. For each mode (pass, crop, pad, rescale) and for 4:2:0, 4:2:2 and 4:4:4 sources, it should compare the output planes with known results: a padded frame's borders must be exactly the pad colour, and crop must give the expected pointer offsets. It should check the size-change fallback and that Close followed by Open again leaks nothing. It should also confirm that a pooled frame holds the same bytes as the prepared planes.